The pffexport comparison only checks how many messages are attached to each exported message. A message whose attached mails are wrong, swapped or replaced by the wrong item still passes, as long as the count matches. The check should confirm that each attached message is the one the source mail embedded, by comparing their subjects in order. When they differ, the mismatch report should list the expected and actual subjects, not two numbers. Without this, an export that drops one embedded mail and duplicates another looks correct.

Today `PffMessage::embedded` is an int. `ReadPffMessage` increments it for every directory under Attachments whose name matches `Attachment\d+`. `ComparePff` then compares it to `src.embedded.size()` and reports the two counts as strings. The source side already holds a vector in `src.embedded`, and comparing it against a `std::vector<std::string>` with `!=` and `Join` implies its elements are strings, probably subjects. So the export side should carry the same kind of data, and the check becomes a straight vector equality.

For each matching attachment directory I read `Message00001/OutlookHeaders.txt` with `testsupport::ReadFile`. I parse it with the existing `ParseBlocks`, the same way headers are read elsewhere, and take the `Subject` entry. If several blocks carry a Subject, the last one wins. A missing file or missing Subject leaves an empty string, so the comparison still reports something sensible. I run the subject through `NormaliseLine`, on the assumption that the source subjects are normalised the same way; that needs a look. Order matters because the vectors are compared element by element. `directory_iterator` gives no ordering, so I collect into a `std::map` keyed by directory name and push values in key order. That is lexical order, which equals numeric order only while the `AttachmentNNNNN` names are zero-padded to the same width. That matches the naming in the comment. The source side's `embedded` order also needs to follow the same attachment order.

Other code that builds or reads `PffMessage::embedded` as an int will need updating, probably only this file. A test should cover a message with two embedded mails with distinct subjects and check that it passes. Swapping or altering one subject should produce an "attached messages" mismatch that shows both joined subject lists. A count mismatch should still be reported.